When a chart sits in a layout inside a small window, the window can shrink it until its title, axis titles, value labels or legend entries are clipped. The chart should be able to keep all of its texts whole by reporting a suitable least size to its layout. That size must follow the axis ranges as they change, so labels that grow for wider ranges push the window larger. This behaviour should be opt-in per chart.

Today the chart only reports its own least size once, before it is first shown, from its titles, axes and legend at their fonts. After that nothing stops a layout from squeezing it. Value labels change width with the axis ranges, for example -30..-29.8, 0..1234567.5 or -0.001..0.001, so a fixed minimum can't cover them. I'll add WholeSize(), which measures the room needed around the plot by laying the chart out at a trial size. I'll also add an opt-in SetKeepsTextsWhole/KeepsTextsWhole, off at creation so existing charts behave as before. When keeping is on, a private KeepWhole() updates the least size and tells the layout whenever that size changes.

Measuring at a trial size must not repaint the background picture or overlays, so a measuring_ flag guards them. To avoid re-measuring on every refresh, I'll keep wholeKey_, a string describing what the size depends on (fonts, texts, ranges), next to the cached whole_. Remeasuring happens only when the key differs. The test puts the chart in a QVBoxLayout, sizes the window to 120 by 90 and steps through several ranges. At each range it pumps events until no text is cut, with a two-second deadline, and reports any remaining faults.